The trailing comments on the `EditorState` fields have uneven spacing. A few sit one space closer to their code than the project's formatting style expects. The header should be brought in line with the formatter so that an automatic format run leaves it unchanged and later diffs stay clean.

The `EditorState` struct has five fields whose trailing comments are separated from the code by one to five spaces: `gridSize`, `palettePage`, `selectedType`, `editorPage` and `placeMode`. The formatter aligns a run of trailing comments and keeps at least two spaces before each `//`. The `placeMode` line has only one space, so the whole group shifts one column right. This is whitespace only. No field, default or comment wording changes. The other changes in the same pass are probably that formatter run too. One of them splits the one-line `case` arms in `Act` into separate lines without changing behaviour.

I could hand-edit only the `placeMode` line. But then the group's alignment would still not match what the formatter emits, and the next run would touch it again. So I realign all five comments together to the same column. The settings block below, starting at `entryKind`, is a separate comment group and probably needs a look on its own. No behaviour changes, so no new test is needed here. The existing editor tests should still build and pass unchanged.